The settings kept between runs (delay steps, interval choice, count index, end sound, file number, aspect) currently live in several places. There are the delay object, the series, the picture store, the aspect ratio object and the window controls. The settings file builds its own snapshot by calling back into the application each time it writes. The program should hold these values in one place that the file reads from and writes, so that what is saved always matches what the program uses.

Today SettingsFile has its own StoredSettings struct. It takes a std::function that the application fills through currentSettings(). That function gathers delaySteps from ShotDelay, intervalChoice from Series, countIndex and endSound from the window controls, fileNumber from PictureStore and the factor from AspectRatio. storeNumber calls this callback to get the present settings before it writes the new number. read, record, store and storeQuietly all work on StoredSettings. The struct is a second copy of the program's state, and the callback goes back through half the application every time a picture is numbered.

I will make these functions take the shared Settings type that the application now owns as settings_. SettingsFile will hold a const reference to it, and storeNumber will copy current_ and set fileNumber. A reference is simpler than the callback, but settings_ has to be declared before settingsFile_ in Application so that it lives first. The record format stays as it is: the same six fields, each format call unchanged, and CR LF at the end. The read rules stay as well: the size limit and the fields-by-six check. Tests should pin down that storeNumber writes the live settings with only the number replaced, and that record output is byte-identical to what it was before.